Several benchmark files each carry their own copy of the code that reads a process's resident memory from /proc. The copies have already drifted apart in small ways. The benchmarks should share one reading so that their memory numbers are measured the same way and any fix lands in one place.

In this benchmark file, ResidentKb opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the rest of that line with std::stol and returns -1 if no such line is found. Another benchmark file has an identical copy with a doc comment. A third inlines its own loop using std::atol, keeps the last match, and falls back to 0. That is three readers of the same field with differing failure values. I am moving the function into a shared residentmemory.h, keeping the -1-on-failure contract, and including that header here and in the other two files.

The inlined variant wants 0 when the read fails, so I wrap the call there in std::max(0L, ...), which also needs <algorithm>. Its callers therefore see the same value as before. This file's BM_IdleServerResidentMemory probably keeps calling ResidentKb unchanged. I still need to check that the <fstream> and <string> includes are still needed here. A test should pin down that a dead or missing pid gives -1, and that a live process gives a positive kB value.